The browser window does not come back the way it was left. The stored size is treated as an outer size but is first applied as a client size and only put right once the frame is known. The stored position is used as-is, even if it lies off every screen, and a maximized window is not remembered. Clicking a damaged or vanished picture also pops up an error box and leaves the old preview in place. Instead, the pane should show why that file could not be previewed, so browsing goes on without a dialog at every bad file.

Today the constructor resizes the window to the stored WindowWidth and WindowHeight as if they were a client size, then moves it to WindowLeft and WindowTop. It remembers the stored values in storedOuterWidth_ and storedOuterHeight_ so that ApplyStoredOuterSize can correct the size once the frame exists, probably through a QTimer. No screen check is made on the position, and the maximized state is never restored. I want all of this handled by a WindowPlacement member. It is built from the four keys read as optionals, so a missing key differs from a malformed one. Defaults are a 502 by 483 client size at 229, 114. A Place step applies a placement. FrameMargins and AvailableArea let it turn the requested outer rectangle into one that fits a screen. FollowFrame corrects things once the real frame is known, which replaces the timer. moveEvent and changeEvent keep the placement current, so a maximized window still has normal geometry to save. WriteSettings probably needs to write WindowMaximized to match the new read, and that still needs a look.

For the preview, ListView_filesClick now lets the load exception reach the single error handler. I'll catch it around LoadPictureFile and DecodeToBitmap instead, and pass the message to a ShowPreviewFailure member. That member puts the text in Image1 through its new ShowMessage and in the status bar. A message fills the whole pane, so resizing must not center it like a picture. KeepPreviewPlaced handles both cases, and the resize path should call it.

Tests should cover a file that is not a bitmap, a damaged TIFF and a file that vanishes after it is listed. Each should show its message in the pane with no dialog raised. Placement tests should cover missing keys, an off-screen position and a restored maximized state.